Opening a file that is not a cartridge image at all, such as a text file, can end with a report that it is a DSi-enhanced or DSi-only image. This happens only because the unit-code byte is nonzero. That message misleads users. A non-image should fail as a structural error, and only a real cartridge header should be called a DSi image.

Right now check_unit_code reads the unit-code byte and returns if it is zero. For any other value it builds the "DSi-enhanced image (unit code …)" style message and refuses the file. A file of 1000 'x' bytes has a nonzero byte at that offset, so it gets named a DSi image, which is nonsense. The unit code only means something once I know the bytes form a cartridge header. The header CRC is the cheap way to know that.

So, only when the unit code is nonzero, I read the stored u16 at layout::HEADER_CRC. I compute lxbase::crc16 over the bytes before that offset, using std::span(bytes).first(layout::HEADER_CRC), which needs the base/crc16.h include. If they differ, I throw a StructureError naming the unit code and the mismatched stored CRC. Real DSi images with a valid CRC keep getting the existing refusal. Plain DS images (unit 0) skip the CRC check entirely here, so I don't change their behaviour. The test should pin down that a text buffer throws StructureError and is not caught as UnsupportedImageError.